When a checked file grows on disk before the user unchecks it, unchecking subtracts its new, larger size from the selection totals. The totals then wrap around to huge values instead of reaching zero. Unchecking should never push a total below zero.

In sizeDone, a finished size calculation for an unchecked item subtracts item.Size, item.FileCount and item.FolderCount from m_size, m_fileCount and m_folderCount. The item's size is measured again at uncheck time. If the file grew after it was checked, the subtraction takes out more than the check added. m_size is probably unsigned, so it wraps to an enormous number. The counts could go negative in the same way if a folder gained entries. The clean fix would be to remember exactly what each item contributed and subtract that. That means storing per-item contributions, which is a larger change. Clamping at zero keeps the current structure and stops the visible corruption.

For m_size I compare before subtracting, so an unsigned type cannot underflow. For the counts, which look signed, std::max(0, …) is enough, but I need to confirm their type and add the algorithm include. The test should check two files, grow one to 60000 bytes on disk, remove it, and expect the totals to become {0, 1, 0}. That result shows the size stops at zero while the file count is still subtracted correctly.